Text recognised from images is scored exactly like typed text, even though recognition can misread characters. A bare six-digit code pulled from a picture should count for less. Its text-rule vote should land at half the normal weight, so unreliable image-derived matches sway classification less.

The pipeline runs OCR on an image, puts the recognised string in extracted_text, and sends it through the same text stage (Stage::AText) as ordinary text. So a rule like otp_bare probably adds its full 0.65 no matter where the characters came from. Recognition errors can turn noise into something that looks like a code, and at full weight such a match counts as much as typed input. The fix I want is to halve the weight of text-stage votes whenever the text came from OCR. I prefer marking provenance on the text and scaling at the point where the vote is recorded over giving each rule a second OCR-specific weight, since that would double the rule table.

I still need to check where the text stage is called with recognised text and carry a flag through. Metadata votes should stay as they are. The test renders "482913" and confirms the extracted text matches exactly, so a misread cannot hide a wrong weight. It then asserts provenance for rule:otp_bare at 0.325, which is half of 0.65.